When characters are imported from an installed font into the ZOR editor, each glyph always lands at the top left of its cell. The font's own vertical placement is lost, so letters with descenders and letters without them no longer line up on a common baseline. Users want an option in the character import window to keep the glyphs where the font places them. The current top-left behaviour should remain available for those who rely on it.

The import window is a QGridLayout. Row 0 holds the "Choose font:" label and the font list follows it. Row 4 holds the big import-all button, spanning four columns, and row 5 is the stretch row that pushes everything up. The import state is passed in as zor::ZorImportState, so the user's choice belongs there, as a keepBaseline field, rather than being kept in the widget. The rendering code that reads the state probably needs to learn to honour that field. That code lives elsewhere and still needs a look.

I'll add a checkbox under the import-all button in row 5, spanning all four columns, and move the stretch to row 6. Its object name will be cbKeepBaseline so tests can find it. It starts from state_.keepBaseline, and its toggled signal writes back to the state. Using toggled rather than clicked means programmatic changes also reach the state. Off is the default meaning and keeps the old top-left placement, which a comment should say. The extra row makes the window taller, so I'll tighten the vertical spacing from 6 to 4. A test should check that the box mirrors the state on open, and that toggling it updates state_.keepBaseline.